When the library is built as a shared library, the client class Quilo is probably not visible to programs that link against it. Code that constructs a Quilo, calls its operations or derives from it may then fail to link. The client, and the other public classes and functions it relies on, should be usable from a shared build. Their public members also need short explanations.

Today Quilo is a plain class with virtual operations such as listBuckets, createBucket and deleteBucket, and inline accessors such as config() and globleConfig(). Nothing in its declaration marks it for export, so a shared build with hidden symbol visibility probably does not export its constructor, its vtable or its typeinfo. A consumer would then get unresolved symbols, especially one that overrides an operation. I mean to include the library's export header, Export.hpp, and put QUILO_EXPORT on the class itself rather than on each member. Marking the whole class covers the vtable and typeinfo that subclasses need, and any members added later.

Other public pieces need the same treatment: HTTPRequest, S3BucketRequest, S3ObjectRequest, and the free function typeName. The callback templates are header-only and need no mark. In a static build the macro should probably expand to nothing; that still needs a check. While I am in these headers, I'll document the members that have no comment: the two configs, and that a deleted bucket must be empty. A test should build the shared library, then link a small program that constructs a Quilo, derives from it and overrides an operation, and calls typeName.